When some desks are killed during a load run, the final wait for their held stays to expire goes through the checks' own database connection. On a cluster, that node may be the one that was lost, so the wait fails or misbehaves. The final wait should use its own connection, reached the way a desk reaches the database, and should be skipped cleanly if no connection can be opened.

Right now, when killedDesks is above zero, main calls killedRun.finish(check). That reuses the connection the checks run on. finish then writes a heartbeat through a HoldStore with a fresh token and waits out the expiry. On a cluster the check connection may point straight at the node that was taken down, so this final step can hang or error even though the run itself went through. A desk talks through childServers.first(), which is probably the proxy, so that path survives losing a node. I'll open a separate, named connection with Connection::openSeparate against that server and use it only for finish. Afterwards I close it and call removeDatabase outside the scope that holds the handle, so Qt doesn't warn about a connection still in use.

openSeparate might hand back a connection that isn't open. So finish returns early when watch.isOpen() is false, and doesn't build a HoldStore on a dead handle. A test should kill a node on a cluster run and check that the run still finishes and prints the report. It should also check that an unopenable connection skips the wait without crashing.